On X11 the session dies whenever the display server reports an error about a window that is already gone, even though that is harmless. It should log the error and carry on, while any other X error still ends the session. Separately, when a frame's time cannot be written to the frame-times file (a full disk, say), the failure goes unnoticed and writes keep being attempted. It should be recorded, made available to the caller and the recording stopped.

Platform::open picks an SDL video driver and then goes straight on to the display bounds. Whatever handles X errors is probably Xlib's default handler, which exits on any error, BadWindow included. A window can vanish between our request and the server acting on it, so that error is not worth dying for. I'll put a handler in a small module of its own that says the error and notes the window was gone already. Every other error stays fatal. Platform::open installs it only when the driver is x11. Tests need their own display: one destroys a window and then sends it an event and maps it, expecting "BadWindow" and "gone already: ignored" on stderr. A death test frees a bogus pixmap and expects exit code 1 with "BadPixmap".

In present, frameTimes_ writes and flushes but the stream state is never checked. I'll clear errno before the write. If the stream then fails, I'll keep strerror(errno), or "write failed" when errno is zero, in frameTimesError_ and close the stream. The is_open check then stops later writes. A const accessor, frameTimesError(), exposes the reason and is empty while writing still works.